Two test helpers each start a Windows program by hand. One runs a program with its output sent to two files and returns the exit code. The other starts a program that a test can kill, with its output thrown away. Each quotes the program path, builds the command line, makes inheritable handles, calls CreateProcessW and closes every handle by hand on every path. The copies are already starting to drift apart. I want one shared way to launch a test program on Windows, so that both helpers behave alike, cannot leak a handle, and return exactly what they return today.

Today the Windows branch of runWithOutputToFiles builds an inheritable SECURITY_ATTRIBUTES. It creates the out and err files with CREATE_ALWAYS and quotes the result of pathOfHostFile(program) ahead of the native arguments. It fills a STARTUPINFOW with stdin taken from GetStdHandle, waits for the process and reads its exit code. Then it closes the process, thread and file handles along several branches, and any failure gives -1. KillableProgram repeats most of this with NUL opened OPEN_EXISTING as both output handles. It keeps raw HANDLE members and closes them in its destructor. The two copies already differ in small ways, such as the sharing flags on the output file. Neither has a scope guard, so every early exit must remember its own CloseHandle.

I plan to move this into a shared Windows process header that both files include in place of windows_api.h. It needs an owning handle type that can be tested as a bool and offers get(). It needs a helper that opens an inheritable output handle from a native path and a creation disposition. It also needs a launcher that takes the program, the argument string and the two output handles, and returns the owned process handle. The launcher should do the quoting and the pathOfHostFile lookup, so callers pass only their arguments. It should probably also keep stdin as the inherited standard input, as both callers do now. That is why KillableProgram's line no longer starts with the program. Leaving this as a local lambda in each file would keep the duplication, and it is the duplication I want gone.

In runWithOutputToFiles, if either file fails to open I return -1 and the owned handles close whatever did open. That means the owning type must not call CloseHandle on INVALID_HANDLE_VALUE, which still needs a look. A failed launch and a failed GetExitCodeProcess also return -1, as before. The thread handle should be closed inside the launcher. In KillableProgram, nowhere_ is declared before process_, so it is destroyed after the process handle. kill() still runs first in the destructor, and the explicit CloseHandle calls go away. A failed launch still throws "cannot start " plus the path. Any other code that used the old headers needs checking.

Tests should pin down a few things. A program's stdout and stderr must land in the named files, and a nonzero exit code must come back unchanged. A missing program must give -1. A KillableProgram killed while running must report true from kill(). A program that has already exited must report false.